The trip date code in the tripdate directory decides for itself what the user reads when the date file cannot be read or written, and hands the window finished English sentences. Asking for a date and saving it are also bundled into one call, and the window watches the file on its own. This makes the tripdate code hard to test without comparing message wording. It also leaves the wording split away from the rest of the application's text. I want tripdate to report what went wrong as plain facts, with the user-facing words made in the application layer. Prompting, saving and following outside edits should be separate, each testable on its own.

Today loadTripDate, saveTripDate and enterTripDate all return a TripDateResult whose second half is a QString problem, already phrased for the user. The phrasing comes from the tripdate messages code, which names the file, states the reason and adds advice such as "Choose Setup Date". So the tests for reading a file check prefixes like "The trip date file \"vacation.txt\" in" and fragments like "which is not a date". The prompt test has to create a directory where the file should be just to see a failed save. MainWindow reloads the file by hand through a FileWatch and followTripDateFile, and passes the string straight to the error report.

The cause is that tripdate mixes two jobs: knowing what failed and deciding how to say it. I will give TripDateResult an optional structured failure instead of a string. It holds a kind (cannot read, field too long, not a date, cannot write, no UTF-8 form), the FileProblem from the safe file layer, and, for "not a date", the raw field text. The message helpers move to app, where FileMessages::describe turns a path and a failure into the sentence. There their translations mostly belong to FileMessages rather than a "TripDate" context, though the cannot-write sentence is still marked in the "TripDate" context. MainWindow::report then takes the optional failure and describes it with the store's path.

I could keep enterTripDate and only change its return type, since the code already has it. But that keeps the prompt test tied to the file system, when what it checks is only which messages are shown and what text is accepted. So I split it. A prompt-only function returns an optional TripDate. A small store object owns the path, loads, saves, and watches the file, emitting changed with the new date. MainWindow builds the store with a lambda for dateContext() and connects changed to setTripDate. That replaces both the FileWatch wiring and followTripDateFile. The old slot ignored a missing, unreadable or dateless file and a text equal to the current one. I still need to check that the store keeps that quiet behaviour, so that its own save does not echo back.

Edge cases in reading stay as they are, but the data table now states them as kinds. An unquoted comma that leaves "2005" is NotADate. An unclosed quote running to the end is NotADate, with the whole rest of the file as its text. A file one byte over 64 KiB is CannotRead. A field longer than kTripDateFieldMaxLength is TooLong. For NotADate the failure's text must be the field exactly as read. That includes an embedded NUL, now kept raw instead of appearing as replacement characters inside a message; shortening and quoting are the message layer's concern.

Beyond this test, askTripDate in MainWindow has to prompt and then save through the store, reporting its failure. The message tests that checked "it is a directory", link loops and the sparse gigabyte case leave this file. They probably belong with the app-side message code, and still need a home there.

The new store test should pin the following. A load returns the existing record. A save writes the typed text with its blanks and a CRLF, and returns the day. An editor's write is noticed, and changed carries the new day; the count should come to exactly one. A save where the path is a directory gives CannotWrite with EISDIR, and no date. A lone surrogate, which has no UTF-8 form, gives NotUnicode. The prompt test only compares the messages asked and the text entered, with a null string for Cancel.